The envelope machine's scans for a new hit run per frame on the audio thread, and they do more work per frame than they need to. Every frame checks whether the lookahead's onset levels exist, loads an onset value even when there are none, and evaluates an onset rule that can never fire without them. The restart scan also asks on every frame whether the envelope has re-armed yet. These inner loops should get cheaper, with every trigger and restart decision landing on exactly the same frame, with and without lookahead.

Right now FindRestart and GuardedTrigger each walk frames from g and stop at a new hit. Both read levels.onset and decide per frame whether to fetch onset[i] or use 0.0. Both also compare o against jump times onsetFloor, where jump is kOnsetJump with lookahead and kNever without it. The kNever trick keeps the condition false: o is 0.0, so the comparison is 0 against a product that is 0 or larger, never strictly greater. But the work is still done on every frame, along with the LowerOf on the onset floor. FindRestart also has one loop that branches on rearmed every frame, with a continue that skips the restart test on the frame where re-arming happens.

Whether onset levels exist is fixed for the length of a call, so I want that choice made once. I'll make the two functions thin dispatchers to templates, FindRestartOf and GuardedTriggerOf, that take a bool kOnsets. With kOnsets false, the onset load, the onset floor update and the jump test all compile away. "rose" becomes the magnitude test alone, optionally or'd with the onset jump. I prefer this to a runtime flag hoisted out of the loop, because a template makes the flag a compile-time constant, so the dead code goes with plain constant folding. It also beats keeping kNever as a jump that no level reaches, which still pays for a multiply and a compare on every frame. kNever now only serves as the onset floor that any level replaces, and its comment should say just that.

For the restart, I'll split the loop in two. The first runs while i is below t and the envelope is not re-armed; it tracks the peak and re-arms on the level falling to mThresholdLow or the magnitude falling to half the peak. The second runs the restart test from there on. The for's increment moves past the re-arm frame before the second loop starts, just as the continue did, so the re-arm frame is still never tested for a restart. At re-arm the onset floor is set to onset[i] with onsets, and to kNever without them.

One difference needs care. Without onset levels, the old code kept lowering onsetFloor toward 0.0. The new code leaves it alone, so mOnsetFloor keeps whatever it held. It is read only when onset levels are present, and it is reset at re-arm in the restart scan, so decisions should not change. I still need to check whether lookahead can switch on partway through an envelope between calls to GuardedTrigger, since that floor then carries over. NaN handling stays as it was: the threshold test is still the negated threshold-greater-than comparison, and the rise test is still the negated less-than. The search and DecideLength handling after a restart is untouched.

The declarations of the two templates have to go into the class header. The rest of the audio-path speed-up, the shape levels cached by envelope position, lives in the shaper and the effect and does not touch this file.

A test should drive both functions on random level runs, cut into arbitrary pieces, with and without onset levels. It should pin the returned frame, the rearmed state and the rise floor against the expected positions. That includes a re-arm on the last frame of a piece, and a restart on the frame right after a re-arm. It should also confirm that without lookahead a huge onset-like spike in the magnitude path still triggers only through kNewHitRise.